On the slide-show screen, the track counter is set in large 24-point type. When a deck has a thousand cards or more, a four-digit counter such as "1234/1234" runs under the play-state label beside it, so the two overlap. The counter should keep its design place and size, shrink its text only as far as it needs to stay clear of the play state, and still show the full count. Screen readers should also get spoken names for the card picture and the volume slider, which today have none.

Right now LB_no is a plain QLabel. It is created with "9999/9999" and then given a bold 24-point design font in layOutControls. In the design the label is much wider than the gap before LB_play, which sits inside its span. So once the text grows past three digits a side, it spills under the play state. At the design size the label has no way to notice this. The practice screen and the main menu already have the same overflow problem with card codes and group labels, and they are moving to FittedLabel. The clean fix here is to use that shared class rather than hand-compute a point size on this screen. I'll make LB_no a FittedLabel, hand it its design font through setDesignFont, and set its text with setFittedText so it can pick a size that fits.

The room it gets must not be its own geometry width. The label's rectangle stays at its design place, but the visible room ends where LB_play begins. I'll set the room width to LB_play->x() - LB_no->x(). That only works after both have been placed, so it has to come after the place() calls in layOutControls, and it should be recomputed there each time the layout runs at a new scale. The label keeps its design rectangle, so tests that check geometry still see the same place.

While I'm in createControls, I'll give Image1 the accessible name "カード" and Slider1 "こえの おおきさ", matching the practice screen's slider. The tests should pin down a few things: the main controls keep their places at scale 1; the counter's geometry is unchanged; setting "1234/1234" keeps that exact text but with a smaller point size than the design font; and the text ends before LB_play starts.